When a form loads its data before the window is shown, a time picker with a check box takes the keyboard focus as soon as the program sets its value. The first field of the form should keep the focus instead. Only the user's own typing in the picker should move the focus onward. The focus jump makes forms open with the cursor in the wrong place.

TEKCDateEdit::Change runs after any value change when ShowCheckBox is on. When SpinKey is false and Hour() differs from LastHour, it calls SendRight, and the minute handling probably advances the same way. That logic was written for typing. A program call such as SetChecked followed by SetDateTime on an unshown form goes through it too. So setting 8:30 pulls the focus into the picker or its check box, and the form opens with the picker focused instead of the first line edit. My fix is to treat the change as program-made when neither CheckBox() nor Editor() has focus. In that case I record Hour() and Minute() into LastHour and LastMinute, clear SpinKey and return. The baseline then matches the new value, so the next real keystroke compares against it and the stale state does not fire later.

I prefer checking focus over adding a "set by program" flag. A flag would have to be set in every setter. The focus test catches all of them, including ones I haven't looked at. The test builds a form with a QLineEdit and a time picker that has a check box, and sets the value before showing the form. It asserts that LastHour and LastMinute are 8 and 30. After the window becomes active, it asserts that the editor and check box lack focus and the line edit has it.